The menu plugin and the argument decoders around it check every fallible step by hand. Each call to a function returning an expected value is followed by an explicit "if it failed, return std::unexpected of its error" line, and the value is then reached through `*` or `->`. This doubles the length of most readers and decoders and hides the real logic. The error is sometimes moved and sometimes copied, with no pattern to it. I want plain error propagation written once per call, with the unwrapped value named directly. No error message or behaviour should change.

Today almost every helper in this file follows one shape. It calls something that returns a `Result` or `std::expected`, tests it with `if (!x)`, returns `std::unexpected(x.error())`, and then uses `*x` or `x->` for the rest of the function. `Call::node`, `about`, `item_list` and `build` all do this, and so do the argument readers `Target`, `MenuRef`, `WindowLabel`, `ItemList` and `ItemRef`. The `ArgDecoder` specialisations for `MenuKind`, `boost::json::object` and `shell::MenuPosition` follow it too, as do two command lambdas. The repetition is the only problem. It is also slightly uneven: the decoders move the error, while the readers copy it.

I plan to use a single propagation macro, `LUMERIK_TRY`, from `shell/try.h`. It evaluates the expression. On failure it returns the error from the enclosing function, and on success it yields the contained value. Other files need the same cleanup: the string-vector decoder, the base-directory decoder, the image helpers, `decode_nested`, `optional_field` and the bridge tests. Putting the macro in one shared header keeps every call site the same. Rewriting each site as a hand-written helper lambda or a monadic `and_then` chain would not help. The chains nest badly when several values are needed together, as with `x` and `y` in `MenuPosition`, or `rid` and then `kind` in `Target`. An early-return macro keeps the code flat.

Not every check can be converted. Several sites do not forward the error as it is; they rewrap it. Examples are `arg_error(key, reference.error())` for the handler field in `build`, the `decode_nested` rid check in `ItemRef`, and `parse_kind`, which yields an optional and maps to `unknown_kind`. Those have to stay explicit, or the key context in the message would be lost. Only the cases that forward the error unchanged get the macro. After the rewrite, the variables hold plain values, so every later `*found`, `decoded->`, `label->value_or` and `*nodes` becomes direct use. In `ItemRef` the `rid` and `kind` still need `*` because they stay wrapped.

There are a few edge cases to get right. In `Call::node` the unwrapped `found` is a `NodePtr`, so returning it directly is fine. `ArgDecoder<boost::json::object>` moves the object out of the local value, which stays correct because the local is now a plain `boost::json::value`. The command lambdas here already declare their return types, such as `-> Result<ItemPair>` and `-> Result<void>`. That matters, because a macro that returns `std::unexpected` from inside a lambda would otherwise break return-type deduction. The image plugin lambdas elsewhere need explicit return types added for exactly this reason. The error type has to be a `std::string` everywhere the macro returns, and that already holds. The macro only wraps expressions that carry a value, never a `Result<void>`.

Other changes follow from this. Every file that uses the macro needs the include. The `MenuPosition` decoder builds its result from plain doubles, and the `channel` and `image` assignments collapse to single statements. The comment about a new node never containing itself stays with the `items` loop, which now iterates `nodes` directly.

Tests should show that behaviour does not change. The error text must pass through unchanged: a bad kind string still reports the unknown-kind message, and a non-object options argument still produces the "a map" type error. A missing `x` or `y` in a position still reports the missing-field message. `Target` must still reject a kind that does not apply, with the command name in the message. The bridge test decoders for `Colour` and `Span` can be rewritten with the macro, and their existing assertions should then cover both propagation and value unwrapping, including the "past the end" check.